linemorph can only edit a file in place, so the only way to see what a rule will do is to run it and inspect the damage afterwards. Users want a dry run, requested with a --dryrun option, that prints the edit linemorph would make to standard output as a unified diff and leaves the file alone. A dry run should refuse the same inputs a real run refuses, with the same messages and exit codes. If the diff cannot be written, the run should fail with a clear error and the output-failure exit status.

Today rewrite_file does everything in one step. It stats the path, rejects anything that is not a regular file before opening it, calls the internal open_input, and then creates the ".tmp" file and rewrites into it. A preview needs exactly that first half: the same stat, the same NotRegular refusal and the same open checks, with the same Failure kinds. Without the temp file, rename or mode handling. I don't want the dry-run code to repeat those checks, because the two paths would drift apart. So I'll split the front of rewrite_file into open_regular_input. It fills in a stat and hands back a plain fd that the caller then owns, and rewrite_file wraps it straight back in a UniqueFd.

I'm returning a raw int instead of a UniqueFd because UniqueFd and open_input live in the anonymous namespace. The header only needs sys/stat.h for the declaration. The catch is that ownership moves by convention, so the header comment has to say that the caller closes the fd. rewrite_file re-wraps it at once, so its early returns still close the input as before. On failure, fd is left as it was; rewrite_file starts it at -1.

The preview itself writes a diff to stdout, and that write can fail, for example on a closed pipe or a full disk. That needs its own kind. I'll add WriteOutput, map it in exit_status to OutputFailed alongside the temp-file write failures, and give it a failure_message that names standard output and the system error text. The ExitStatus comment has to mention the dry run. main chooses between preview_file and rewrite_file on run_mode. Tests should check that a dry run on a directory or missing path gives the same exit code and message as a real run, that the input's bytes are untouched after a preview, and that a write failure on stdout gives exit status 6 with the new message.